The quarantine store's List is moving to an index that can go stale. A move, restore or purge can be killed at any moment and leave that index behind what is on disk. The crash test already checks that no user data is lost, but it never checks whether the listing still matches reality. After each random kill, the test should also confirm that the listing shows exactly the items whose manifests are readable on disk, with nothing hidden and nothing extra.

The crash test kills a child process in the middle of a Move, Restore or Purge. checkAndReset then walks store.List() to find a restorable item and confirms each file is either at its original path or complete in a payload. Until now List scanned the item folders directly, so it could not drift from the disk. Now it goes through the index, which keeps a record and a snapshot and removes item folders through marks. A kill between any two of those steps could leave the index hiding a manifest or still listing a folder that is gone. The existing checks would miss the first case and might not notice the second.

My plan is to compare against the disk without using the index. I'll add a helper, idsOnDisk, that walks store.home() with directory_iterator (using an error_code so a missing home gives an empty set). It keeps a directory's name when ParseManifest succeeds on its manifest.json. I assume ParseManifest rejects the empty text a missing or half-written manifest yields; that needs a look. A mismatch counts as a loss and sets why, so the existing reporting picks it up. I run the check first, before the restore and reset logic, so I see the state the kill actually left. The set comparison ignores order, which matters because List sorts by quarantine time rather than by id.